The rule that turns a Firestore document's resource name into its id is private to the code that decodes a single document. Listing pages are being reworked so they can be read away from the client, and that page-reading code needs the same rule. It should derive ids exactly as document decoding does, without a second copy that could drift. Behaviour for every name must stay the same.

Today `FirestoreDoc::fromJson` sets the id by calling `lastNamePiece`, a helper in an anonymous namespace. The helper strips trailing slashes and takes the last non-empty piece of the name split at "/". When the name has no such piece, it returns the name itself. Nothing outside this file can reach it. Page reading is moving out of `FirestoreClient`'s own `readPage` into a separate page reader, which `listPages` drives through a per-page callback. That reader probably wants to work out ids from names itself, not only through `fromJson`, so it needs this helper.

I'll make the helper a static member of `FirestoreDoc` next to `fromJson`, with its body unchanged, and drop the anonymous namespace. I prefer that to copying it into the new file, because one definition keeps the rule identical everywhere. The declaration has to go into the `FirestoreDoc` header, and I still need to check that the page reader calls it instead of rolling its own. Because it is a static member, `fromJson` can be defined before it.

Tests should pin the edge cases the trailing-slash loop handles: a full path like "projects/p/…/people/P1", a name ending in one or more slashes, a bare id with no slash, and names with no non-empty piece, which come back as given. `fromJson` must still give the same ids as before.